Text measurement during page layout is still slower than it should be. A page measures thousands of texts, and every TextHeight call asks the cached font metrics for their height again. That lookup goes back to the font each time, even though the font and device resolution have not changed. Height queries should cost next to nothing while font and device stay the same, and their results must not change.

Today masse() keeps a shared Masse holding the font, the device, its logical DPI and a QFontMetricsF. It rebuilds the Masse only when the font, the device or either DPI value changes, and it hands back the QFontMetricsF. TextHeight then calls height() on that object every time, and height() looks the font up again on each call. Since the height can only change when the Masse itself is rebuilt, I can compute it once at construction and store it beside the metrics as a plain double. Masse is a private nested struct, so this is cheap.

For TextHeight to reach the stored value, masse() has to return the whole Masse instead of only the metrics. The declaration in the header changes with it. It must now sit after the forward declaration of struct Masse, because the return type names it. TextWidth then goes through .metrik for horizontalAdvance. It cannot be cached the same way because it depends on the string. I considered a separate accessor for the height, but one accessor returning the struct keeps a single path for invalidation. A test should check that TextHeight still equals the metrics height divided by pixelsPerUnitY, and that it follows a change of font or device DPI, so the stored height is rebuilt along with the metrics.